The tracking code that answers the outside program (listing trackers, selecting one, killing everything) still reaches straight into the plug-in registry. It includes the registry header and walks its records itself. The tracking layer should not depend on the plug-in layer at all. It should be handed what it needs about tracker plug-ins when the module is assembled, the same way its other hooks already are. Behaviour must not change: the same tracker list and identifiers, the same selection rules, and the same stopping of non-tracker plug-ins on kill.

Today btGetTrackersList walks plugins::pluginRegistry() by index. It skips records whose identifier fails plugins::isTrackerId and names each tracker with plugins::trackerName(r.title). btSetTracker looks the id up with indexOfIdentifier, rejects ids below 1 and ids that are not trackers, and computes the camera mode as kFirstPluginMode plus trackersBefore(i). btKill calls plugins::stopNonTrackerEntryPoints on the registry. Each of these ties tracking to the registry's layout and to the helpers that interpret it.

I'm moving all of this behind a struct of function pointers owned by tracking, trackerPluginEntries(). AssembleModule fills it from new plugins-side functions. The alternative the code suggests is to keep the registry calls and only hide them behind a thin header. That would still leave the include and the registry's mode arithmetic living in tracking. A hook table matches TrackingSystemEntries and CalibrationFileEntries, and it makes tracking usable and testable without plug-ins. The list becomes a loop over trackerAt(n, name, identifier) until it returns false. Selection asks cameraMode(id), treats a negative result as "nothing selected", and gets the registry index back through trackerIndexForMode(mode). Kill calls stopNonTrackers if set.

There are several edge cases. Every pointer may be null, so each use is guarded, and a null table must behave like a registry with no plug-ins. The list then holds only the built-ins, and selection of a plug-in id returns false while leaving the camera mode alone. The previous check rejected id < 1 before the lookup. That rule now has to live in plugins::trackerCameraMode, which needs a look to confirm it. The name is still cut at its first NUL and still skipped if it would overflow kTrackerListSize, and the built-ins are still appended afterwards. The manager file also changes its start, stop, index and id lookups and the ambient-occlusion arcade flag to go through the table. The assembly check list gains nine entries and a size static_assert.

Tests should pin down several things. With fake entries, the list bytes should match the registry-order trackers followed by the built-ins. An unknown id should make btSetTracker return false without changing the mode. A known id should switch to the mode that cameraMode returns and start the index that indexForMode returns. btKill with a null stopNonTrackers should not crash. The static_assert should fail if someone adds a field without listing it.